Tests for the burn window reach straight into its private members: the file list, the Burn button, the burning flag and the job-running check. That ties them to the window's layout, and it splits the burn state between flags that can disagree. I want the burn state, the entry list and the cancel request to live in one place the tests can ask. Each job should report its end only after the worker has let go of everything it held. The thread-start failure test should keep checking the same outcome.

Today this test adds an entry with dlg.m_listBurn.AddEntry, enables dlg.m_btnBurn directly, and after the click checks both dlg.IsJobRunning() and dlg.m_bBurning. It cleans up with dlg.DeleteAllEntries(). These are two views of "a burn is under way", and the other job tests wait on both. Once the window hands its list, burn flag and cancel request to a single session object, I can go through that object. The test adds and clears entries through its list and asks it whether a burn is running. The controls get a separate accessor, so enabling the Burn button no longer means naming a window member. I would rather do that than keep the old members public alongside the new ones, because then the two states could drift apart again.

One check has to move. Right now the test asserts that no job is running straight after the click, before the end arrives. With the end reported only once the worker has released everything, the session may still count as burning until that end is handled. So I assert !IsBurning() only after QTRY_COMPARE sees exactly one end. I check it again next to the message box and button checks. What stays pinned is the rest of the test: the outcome is E_OUTOFMEMORY, the service gets no calls, one box says "Burn failed! Error: 0x8007000e", the progress text matches it, the button reads "Burn" and Exit is enabled. The sibling job tests need the same move to the session and controls accessors.